The update manifest gives each file only an MD5, and a delta package's size only as raw text. The full package gets no digest or size, and the manifest's version cannot be read. The manifest also has to be parsed from the file again, not from the bytes already read. The updater needs a SHA-256 for files and packages and a usable package size to check downloads, and it needs the version to record what was installed. Whatever is parsed must be exactly the bytes that were checked.

Today each file entry holds a path and an MD5, and each delta entry keeps its published size as a string. `GetPackage` returns only the text of the first "package" child, nothing reads a "version" element, and `Load` takes only a path. I want one small struct for what a package or delta element declares: its SHA-256, with "" when absent, and its size as a number. The size needs a clear "not given" value (-1), which a bad size also gets, so callers can tell a usable size from one they cannot use. The implementation accepts only plain decimal digits of bounded length and treats anything else as not given. A string size would push that parsing onto every caller, so the delta entry uses the same struct. `FileEntry` gets a sha256 member plus a constructor whose third argument defaults to "", so existing two-string construction still works.

For loading from bytes, the text has to match what a load from the file sees. Line ends must be normalised first, with both CRLF and lone CR becoming "\n". Text holding a NUL must be rejected, since the parser would stop at it and ignore the rest. Elsewhere, `GetDeltas` must fill the new digest and callers that used the size string must change, which probably means the download path. Tests should pin down several cases. Sizes like "12a", "" and overlong digit runs must come out as -1, and a missing sha256 must come out as "". A file's sha256 attribute must be read. CRLF bytes must parse like the file, an embedded NUL must fail, and `GetVersion` must return "" without a configure root.